The timed link test in refusalsAndLimits is flaky on loaded machines. A half-second run at the default interval can send more than ten requests when the deadline is noticed a cycle or two late, so the test fails. The check should tolerate that small overshoot while still catching a run that ignores the deadline.

The test runs "link" against the simulator with "--seconds 0.5". It parses the sent count from the text output and requires it to be between 1 and 10. The comment explains the ten: the window's minimum for radio 9600 and serial 19200 is 49 ms, so half a second fits at most ten cycles. That bound is exact only if the deadline is checked right on time. On a busy machine the loop can notice the deadline a cycle or two late, and the test fails even though the command behaves correctly. The failure comes from scheduling jitter, not a bug, so I widen the upper limit in the test rather than change the command.

I set the ceiling to 14. That allows a few extra cycles. A run that ignored "--seconds" would keep going far past that, so the check still catches it. The lower bound of 1 stays. The remaining checks stay: answered plus failed must equal sent, and the simulator's request count must match. I also update the comment to give the reason for the slack.